With friction, a contact node that is pressed in and sliding, or just starting to slide, gets a stiffness that ignores how its friction force mu·Fn grows with penetration. The Jacobian is therefore incomplete, and Newton loses its quadratic convergence once the contact set has settled on sliding contacts. That dependence should reach the equation solution, so that the full derivative of the contact forces is used.

Right now mechanicalLaw builds C = k_n nv nv^T + T, and its comment says that d Ff/d(-g) = mu k is left out because it would make the matrix unsymmetric. The contact elements assemble only that symmetric part. For a sliding node the residual's friction row depends on the penetration, but the matrix has no entry for it, so the converged Newton rate breaks down. I don't want to make the element matrices unsymmetric. Instead, the law should record the slope as normalSlope on ContactForces, set only for state ≥ 3 with g < 0 and Fn > 0. It stays 0 on the stick line, where the existing matrix is already the whole derivative.

In the per-node pass arrays I add a sliding vector of coupling records, reset per node (count = 0) alongside the additions and conduction. A helper, noteSlidingCoupling, fills a node's entry from the contact point, the forces, and the node list with its shape vector N. The entry is the rank-one term −dt·slope·N_j N_l t1 nv^T. The analytic path passes the node itself with N = −1; the face-element path passes the element's nodes. The record is skipped for non-mechanical contacts and for counts above the fixed capacity of 10. Where the solver takes these records in beside the symmetric matrix still needs wiring and a look. A test should slide a pressed box with mu > 0 and check the element matrices plus the coupling against a finite-difference derivative of the residual.